A run's start and end times do not agree across its outputs. The header, the console summary's elapsed time, and the report each read the clock separately. Runs that exit without a summary never record an end. Every output should describe one shared start and end.

Today terminate_run calls platform::now_seconds() for its end time and subtracts s.progress.start_time by hand to get the elapsed split. write_run_header reads the clock again instead of using the recorded start. start_run_state sets start_time only when it is still zero. exit_without_summary writes the report without recording an end at all. As a result, the header and the totals can disagree by a second, and the report written on the no-summary path has no end to count to. I want the progress record to own both instants. logs::start_run_clock sets the start once. logs::stop_run_clock records end_time. logs::elapsed_whole_seconds does the subtraction in one place.

terminate_run then reads end_time back from s.progress rather than holding its own clock value. exit_without_summary stops the clock before sealing manifests and writing the report. The header uses start_time, so start_run_clock has to run before write_run_header, which needs a check. start_run_clock should probably keep the old rule of not overwriting a start that is already set. stop_run_clock probably should not overwrite an end that is already set either, which needs a check. A test should pin down that the header zone, the summary, and the report all use the same start and end under a controllable clock, including on the exit_without_summary path.